Some existing winery (bodega) records have empty (Null) values in columns such as the province, KEV number, municipality, winery type or number of industries. The data layer rejects Null in most of these columns, so such records cannot be opened. They should open normally. Missing codes should appear blank. An unknown winery type should leave both the Bodega and Almacén options unchecked. A missing number of industries should appear empty. When the user saves, they should be asked to supply the winery type and other required values, rather than the app silently inventing them.

Right now `Leido` turns the buffered row of the table into an `entVORND_DECL_EXIST_BODEGAS`. It reads `CD_PROVINCIA`, `CD_NUMERO_KEV`, `CD_MUNICIPIO` and `NU_INDUSTRIAS` through `vino::Largo`, and `LG_BODEGA` through `vino::Logico`, all without the optional argument. Its own comment says that Null fails except where a column is read as 0. So any record with one of these columns Null breaks while it is being read, and the user never reaches the form. Only the key `ID_NIDPB` really has to be present.

For the three code columns, reading Null as 0 is enough. I pass `true` to `vino::Largo`, which is probably the switch that turns Null into 0. A code of 0 already means "nothing chosen". The form shows the KEV number blank when it isn't positive. `Validar` has a "Debe introducir el municipio" check, which probably tests for 0. The number of industries is different, because 0 is a valid answer there. The form and `Validar` already treat a negative value as "none given": the form shows it empty and `Validar` complains when `fld_NU_INDUSTRIAS < 0`. So I check the value with `gDatos->campo(...).isNull()` first and store -1 when it is Null. That gives Null the same meaning as an empty field typed by the user.

The winery type is the hard part. Reading a Null `LG_BODEGA` as false would quietly turn the record into an Almacén, and saving would then overwrite the unknown value with a wrong one. A tri-state type would mean touching every user of `fld_LG_BODEGA`. Instead I add a separate flag to the entity, set when the column is Null, and still read the bool leniently so it has a defined value. `AlBuffer` writes `Valor::nulo()` back while the flag is set, so the column keeps its state. `Validar` gets a new check that names the missing choice: "Debe indicar el Tipo de Bodega: Bodega o Almacén". The form must match this behaviour. When the flag is set, it clears auto-exclusivity for a moment so that both radio buttons can be left unchecked, then restores it. `GuardarDatos` sets the flag when neither option is checked. The form also stops padding a zero KEV number into "00000".

Edge cases. A fully populated row must read exactly as before, apart from the new flag being false. A row with only some columns Null must report just the matching problems. `AlBuffer` still writes `NU_INDUSTRIAS` as `Valor::largo` of whatever the entity holds. I need to confirm that every save path runs `Validar` first, so that -1 never reaches the database. I also need to check that `Leer` and the master-description lookups handle code 0 without failing.

Tests should cover several cases. First, a row with Null `LG_BODEGA`, `NU_INDUSTRIAS`, `CD_PROVINCIA`, `CD_NUMERO_KEV` and `CD_MUNICIPIO` reads without error. It should give the Null flag true, industries -1 and zero codes. Second, `Validar` on that entity reports both the industries message and the new winery-type message. Third, a normal row gives an unchanged entity and no new message. Fourth, `AlBuffer` writes Null for `LG_BODEGA` while the flag is set, and the real boolean otherwise.